A saved file holding the largest possible position fails to load with an Overflow error. The position is written rounded to 15 digits, which lands just above the largest float. Any value that reads as a finite single-precision number should load. Only values that would become infinity should still be refused.

Today readPosition reads the line as a double with runtime::val and throws Overflow unless its magnitude is at most std::numeric_limits<float>::max(). That bound is too tight. The largest float, written rounded to 15 digits, is slightly larger than the exact float maximum, so a position the program itself saved is rejected on reading it back. The float conversion rounds to nearest. Anything below the midpoint between the largest float and the next step up (0x1.ffffffp127) still comes out as the largest float. At the midpoint itself, ties-to-even rounds to infinity, because the largest float's mantissa is odd.

So I put the limit at that midpoint and make the comparison strict. I spell the constant as a hex literal so it is exact. I keep the negated comparison so that a NaN still fails it and raises Overflow, as it does now. The static_cast<float> stays. A test should pin down three things. The largest float written at 15 digits reads back as itself. A value just below the midpoint reads as the largest float. The midpoint and anything above it raise Overflow, for both signs.